The test that checks the "permission denied" message for a failed open is fragile. It deletes umockdev's per-node ioctl socket so the default one serves the node. It opens up permissions on the testbed directories, and when run as root it switches the effective user to 65534 and back. All of this depends on how umockdev lays out its files and on who runs the suite. I want that test dropped and the suite kept lean. The check of the "No instrument … is attached." message must stay covered, and the remote-process test should stop forwarding the child's error output.

Today `libusbOpenErrors` does two things. First it opens with nothing plugged and compares `lastOpenError()` with "No instrument (USB 10c4:ea61) is attached.". Then it plugs a device through `bed->add` and removes the node's ioctl socket, `$UMOCKDEV_DIR/ioctl` followed by the device node path. It clears the node's permissions, makes the bed directories accessible to everyone with `0x7777`, and if `geteuid()` is 0 calls `seteuid(65534)` around the open. Finally it expects `DEVICE_NOT_ACCESSIBLE` and a message ending in the udev-rule hint. That second half reaches into umockdev's private socket layout. It needs `unistd.h`, changes process identity in the middle of a test, and needs the bed to expose `devNode` on `FakeDevice`. It also leaves a device plugged in. That is why `libusbTransferAndVanish` starts by waiting with `QTRY_COMPARE(instruments(&be), 0u)`.

I keep the cheap, useful half. I fold the not-found check into the start of `libusbTransferAndVanish` and move the `Handle h` declaration up so the failed open and the later successful open share it. With the permission test gone, no earlier test in this file leaves a device attached. The not-found open then takes the place of the wait for zero instruments: if a stale device were still visible, the `DEVICE_NOT_FOUND` comparison would fail instead of passing quietly. The `dev` member that the old test assigned probably needs a look, to see whether other tests still use it. I could have kept the permission test and guarded it with skips for non-root runs, but its dependence on umockdev internals would remain, so removing it is cleaner.

With nothing reading it any more, `devNode` leaves `FakeDevice`. `add` builds the node path as a local for the uevent record and for `umockdev_testbed_attach_ioctl`, and the comment promising the node path shrinks to "announced to libusb". The `<unistd.h>` include goes, since `geteuid` and `seteuid` were its only users here. In the remote test, the `setProcessChannelMode(QProcess::ForwardedErrorChannel)` call is dropped so the child's stderr stays with the QProcess and does not land in the test log.

What the tests must still pin down: an open with nothing attached returns `DEVICE_NOT_FOUND` with the exact not-found text. After `plug` the backend sees one instrument and the open succeeds. The empty-queue, whole-reply and vanish behaviour checked later in `libusbTransferAndVanish` stays as it is.